Sending a page's first message to the softphone starts the engine for that channel, and that start currently runs to completion inside the send call. Until the engine is launched and its pipes are open, the I/O thread does nothing else, so every other channel stalls. The start should instead happen in the background. Messages that arrive for the channel during the start should go to that same engine once it is up. If the start fails, each page whose message was waiting should get the usual "native app disconnected / unable to start" error, and its next message should try again.

Today `sendMessageToSoftphone` calls `findOrStartSessionForChannel`. For a new channel, that builds a `SoftphoneSession` and calls `start`, which returns a bool only after the process pipe has been opened. On failure it returns nullptr, and the sender fires a single error for the message in hand. The whole launch therefore runs synchronously on the io_context thread. The session is also registered only after a successful start.

The session side is becoming asynchronous: `start` will take a callback reporting whether it started, along with the messages written meanwhile that never went out. To use that, the manager has to register the session before the start completes. Otherwise a second message for the same channel would find nothing and launch a second engine. So I register it, hook up `onStopped` and `asyncReadForever`, and only then call `start`. `findOrStartSessionForChannel` then always returns a session, and `sendMessageToSoftphone` just writes to it. The session has to hold writes made while it is starting and hand them back on failure; that part of the session code still needs a look.

On failure, the callback removes the session and fires one error per unsent message, using each message's own channel. The callback holds only weak references to the manager and the session, and it does nothing if either is gone or if the start succeeded.

Removal now needs care. By the time a failed start reports back, the channel may already have a newer session. This can happen if the session stopped earlier and a later message started another one. So `removeSession` erases the entry only if it still maps to this exact session. It also clears that session's `onStopped` handler, so that a later stop of the dead session does not come back through `onSessionStopped`.

Tests should hold an engine at a gate. While it is held, write several messages to one channel and check that only one engine exists. After opening the gate, those messages should arrive. A failed start should yield exactly one error per waiting message, and the next message should start a fresh session. A stale session's late failure must not remove its successor.